Line items read from a label document trust any number for their coordinates and line width. Values such as "nan", "inf", absurdly large lengths or negative widths flow straight into geometry and pens. Label files from damaged disks or untrusted senders should still open and render sane pictures. Such values should be brought within usable bounds when read, as other item readers already do.

Today takeLineFromAttributes converts linestartx, linestarty and the other end coordinates with DocumentValue::realOf, then itemMMToPixel. createLineProperty reads linewidth the same way. toReal now turns non-finite parses into zero. The rest of the reading still accepts any finite magnitude and any sign, so a huge coordinate or a negative width reaches the line item unchanged. The text, barcode and shape readers are moving to DocumentValue::lengthOf for lengths and strokeWidthOf for pen widths, so the line reader should follow the same split. Clamping inside LineItem after the fact would be another option, but that leaves each consumer to guard its own inputs.

Coordinates may reasonably be negative, so they go through lengthOf, which bounds them by kMaxLengthMM while keeping the sign. A width can't be negative, so strokeWidthOf also floors it at zero. The iOS centring, the w/h swap and the version repair then work on bounded values. A test should open a label whose line carries nan, inf, huge and negative values. It should check that the print and preview pictures still come out at the paper's size.